The transition-error bench misreads tone onsets when a loaded PipeWire graph drops cycles. Two holes about 15 ms apart splatter the playing tone into the next tone's band for some 25 ms, and that reads as an early start. The measured errors are then wrong. Callers need a way to ask that an onset hold for longer. The current behaviour should stay the default.

ToneOnset scans for a coarse crossing of thresholdDb. It then checks that the tone is steady by taking SteadyAmplitude over a fixed span from 10 ms to 25 ms after the candidate. That 15 ms window rejects a single click's splatter. A burst from two holes one graph cycle apart splatters for about 25 ms, though, so it fills the whole window and passes. The bench then reports the next tone as starting early. I'll make the end of the window depend on a `holds` argument in seconds, rounded to whole milliseconds and added to the 10 ms offset. The default of 0.015 keeps today's behaviour for existing callers. Raising the threshold instead would lose quiet real tones, and a longer fixed window would slow every caller.

The header comment needs to explain the hold. The bench should pass 0.2, and it should also run the default hold to count bursts apart from onsets. A test should build a 1200 Hz sine with two holes and check three things. At 1600 Hz the default hold finds a false start near 0.5 s. A 200 ms hold finds nothing at 1600 Hz. A 200 ms hold still finds the 1200 Hz tone at 0.